The programme list form can only run over its own statements and dataset. The programme editor, reached from the main menu's training-programme item, needs the same list over a dataset that the program's data module already owns, with that module's handlers. It should be opened at creation if closed, and closed with the form.

Today the only TfmProgList constructor builds dstProg through listDataSet, passing the BTZ database and transaction 1 from the host along with the statements. It then lays out the grid columns inline: setupGrid with bSelect and bExit, the column widths, fit columns and title sort. Last, it calls finishCreate. A second entry point that takes a data::DataSet* cannot reuse any of that without duplicating the grid setup. So I move the column code into a private setupColumns() and have each constructor call it and then finishCreate.

The new constructor gets its dataset from sharedDataSet(shared, "dsProg"). I expect that helper in TListForm to do the opening and closing that the header comment promises, but I still need to check that. Both paths must end up with the same grid, which is what a test should check. It should also check that a shared dataset left open is not closed by the form beyond what that contract says.